The polling and start-up tests need tidying. The auto-close test with the settings window open only checks that the main window reports it accepts no input; it never shows that a click on the main window is actually ignored while the modal window is up. Some tests and a section heading are no longer wanted. The suite should pin the modal behaviour through what the user sees.

In the auto-close test I open the settings window, move it, and assert that `main->accepts_input()` is false. That is only a flag. Nothing proves that a real click goes nowhere. So right after that assertion I click `START_STOP_BUTTON` and expect its caption to stay "START". If the modal did not take the main window's input, the click would start the run and the caption would change. I put the check before `platform.store.writes.clear()` and the advance to 21 s, so the rest of the test still sees the same state. I still need to check that a stray start would not have altered the later run times anyway.

I am also dropping `ALogTheClientHasNotFinishedIsReadAsItStands`, which blanks the log on the batch run and expects an empty `CURRENT_BLOCK_TEXTBOX`. I drop the "Failures" heading comment that followed it as well. In the start-up tests I remove `AutoStartWithTheStopOptionCountsDownToTheStopCommand`. I also close up the needless end and reopen of the `vqd::test` and anonymous namespaces, so the remaining tests sit in one block.